Several source lines run well past the project's line-length limit. One is the character loop in endpoint_env_name, and another is the virtual-host endpoint assignment in apply_s3_addressing. Other files have similar lines. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In this file two statements overflow the column limit. The first is the one-line for loop in endpoint_env_name, which maps spaces and hyphens to underscores and upper-cases everything else. The second is the assignment in apply_s3_addressing that rebuilds request.endpoint by inserting the bucket and a dot after the scheme. Both are logically fine and only too long. The same pattern shows up elsewhere: the profile-name check, the account parsing, the credential helpers and the kServices table. I am treating this as a single formatting sweep.

I am breaking lines where the formatter would. The loop body goes on its own indented line, and the assignment wraps after the equals sign with a continuation indent. Nothing should change semantically: the ternary, the casts and the substr offsets stay exactly as they are. A test here would not need new assertions. The existing endpoint-environment-name and S3 virtual-host tests should still pass unchanged, and the formatter check should report no differences.